This benchmark's libzip timing still goes through the old one-call libzip listing loader. The scoring code no longer reads zips that way. The timing should measure the path scoring really takes now, so the numbers compared against the central-directory floor mean something.

Right now the "libzip" lambda inside `best(repeats, ...)` calls `LoadZipListingViaLibzip` for every path. It adds `listing.fileCount` when that call succeeds and adds zero when it fails. Elsewhere scoring has moved to a different flow: read the zip's directory with a `ZipDirectoryReader`, check `readable()`, then hand it to `FillZipListing` with the options for stored names, hashing, and dates through the local clock. The old loader is being dropped from those callers, so this timing should follow the new flow or it measures the wrong thing.

I make one reader per timed run, outside the loop over paths. That way the reader gets reused the way the matcher reuses its thread-local one, rather than being rebuilt for each zip. An unreadable directory still adds nothing to the count, just as a failed load did before. `ZipListing` is still reused across paths. Options `{false, true, true}` match the scoring lambda in the other benchmark. There is no test to write here: the entry count should come out the same as before for readable zips.